Two test files each carry their own small class that sets an environment variable and puts it back when it goes out of scope. One takes a string, the other a C string that may be null to mean "unset". The copies drift and duplicate restore logic. I want one shared test helper that both files use. It should work for either kind of call without changing what the existing tests check.

Today the Settings test here defines a local Environment class. Its constructor saves any current value from std::getenv, calls setenv with the new value, and its destructor restores the saved value or calls unsetenv. The other Settings test has an almost identical Environment, but its constructor takes a const char* and calls unsetenv when given nullptr. That matters for FoldersAreTheXdgConfigFolders, which runs cases where XDG_CONFIG_HOME or XDG_CONFIG_DIRS are unset. Keeping two copies means a fix to the restore logic lands in one place only. I will lift the helper into a shared scoped_environment.h as shellwatch_test::ScopedEnvironment and delete both local classes. I will not keep one file's copy and have the other include it, because neither copy covers both uses.

The shared class has to accept everything the callers pass. Here that is a std::filesystem::path expression, home / "config", plus the concatenation for XDG_CONFIG_DIRS; these used to convert to std::string implicitly. In the other file it is a possibly-null const char*. So it needs a string-taking form and a nullable C-string form that unsets, with the calls staying unambiguous. I will spell the namespace out at the call sites, since this file's own test namespace already is shellwatch_test. Build files probably need a look so both tests see the header. The existing tests then confirm the behaviour is unchanged: the XDG folder cases, including unset ones, and the window test reading user and policy files. A small direct test could also pin down that the helper restores a prior value and unsets a variable that was previously absent.